The reference server handles one call at a time. Its single thread waits on the connections and runs each handler itself, so one client's moderately slow request holds up every other client. Only calls explicitly sent aside get threads of their own. I want calls from different connections to run concurrently, with a configurable amount of parallelism and a bound on how much work can pile up. When that bound is reached, the server should stop reading new requests rather than grow without limit. The wire protocol, rpcbind registration and handler behaviour must stay the same for clients.

Today the server builds its transport on libtirpc. It creates the listening socket itself, wraps it with svc_vc_create, and registers every program and version through svc_reg with a single dispatch entry point. Then it loops on its own thread: serveReady polls and hands ready connections to the library, which calls dispatch inline. Long calls (SQL, processes, event waits) go to runAside. They are parked in asideWaiting_, started by startAsideCalls, and their connections are kept in busyConnections_ so they are not read until the call answers. Because the library keeps its dispatch tables process-wide, only one server can exist per process, and the library decides when a request is read and run.

That control is the problem. To run calls on several threads I need to own the reading of records and the sending of replies. So I am dropping the svc_* layer and keeping only what libtirpc is good for: XDR and rpcbind. A connections object listens and reads ONC RPC records on TCP. A worker pool runs each request through a serve function that checks the call header (credentials, program, version) and then dispatches. Replies and noproc errors go through an exchange object instead of svc_sendreply and svcerr_noproc. With rpcbind enabled, I advertise the port with rpcb_set for each program and version, after rpcb_unset as before. The server itself answers all of them. current() stays, because handlers still locate the server through it.

Making every handler thread-safe is not realistic. Much state has no lock of its own, for example the static last password in recordPassword. So handlers run one at a time under a handler lock, which is never held for reading, writing or waiting. The gain comes from moving I/O and header decoding off a single thread, while runAside calls still run outside the lock. I want heldHere() so code can assert that a call holding the lock does not block. The pool gets a worker count and a queue limit, defaulting to 8 and 256. When the queue is full, the connections are not read. The pool calls back into connections_.room() when space frees up, so the backpressure reaches TCP instead of memory.

There are edge cases. The codec context is per thread, and it now lives on workers as well as aside threads. A decode that fails half-way (out of memory) may leave its counters unbalanced, so the thread should start its next call on a fresh context. The null procedure must still answer pings. Unknown procedures, wrong versions, and the invalid enveloped-key-exchange case must still get noproc. A connection running a call aside must still not be read until that call answers. Teardown has to stop the pool and reap aside threads without deadlocking on the handler lock. Connection limits become options too; their exact behaviour in the connections code needs a look.

Tests should cover several things. A slow call on one connection should not delay a ping or a fast call on another. Filling the queue should stall reading but lose nothing once there is room. Registration with rpcbind should still list every program and version on the chosen port. The fault counters (calls received, last program, version and procedure) should still be recorded.